The WML render benchmark compares XHTML against WML for only one page, the folder listing. It also times everything by wall clock, so its figures move with whatever else the machine is doing. The XHTML cost is reported as a render plus a conversion, next to a separate "conversion alone" and a second WML render measured later. That is hard to read and says nothing about the other pages the site serves. I want a single table covering several of the site's real pages. Each row should give the page's cost as WML and as XHTML, with figures that stay steady on a busy machine.

Today the benchmark builds one typical folder page and times its WML render, a plain copy of the same text, and a render of a much larger deck. Then it does three more timings for XHTML: FromWml applied to a fresh render, FromWml applied to the text already rendered, and the WML render again. The comment says this third one is there because the machine's load changes. All of these go through NanosecondsPerCall, which takes the median of 15 batches timed with std::chrono::steady_clock. The reader ends up with two ratios, measured at different moments, for one kind of page.

The second WML render exists only to work around the clock, so the clock is the root problem. Wall time counts every moment the thread is descheduled, and any other load on the machine lands in the figures. I'll have NanosecondsPerCall read the calling thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to nanoseconds as a double. The median over 15 batches, taken at index 7 with nth_element, stays as it is. This replaces the chrono include with ctime. The call is POSIX, which I take to be fine for this project's build of the benchmark, though it probably deserves a look if it is ever built elsewhere. It also changes what the earlier render, copy and large-deck figures mean: they become CPU time too. That is what I want for the linearity check as well.

Next, which pages, and what counts as a page's cost. A browser without WML is served the XHTML converted from the rendered deck, so the honest comparison is the whole path. For WML that is building the deck and rendering it. For XHTML it is the same plus FromWml. Timing both that way, one right after the other for the same page, gives a ratio that reflects the real extra cost, not conversion against a bare render. I'll add small builders that put together decks the way the site does. There's a welcome page with the password off (an image, a message with an ampersand, an Enter link) and with it on (the login form using AddInput and a "$(P)" reference in the link). There's a main menu with three module links, and a graffiti board of ten posts, every other one in italics, with text holding "<" and "&". The folder listing reuses FolderPage(13). Those characters and the variable reference matter because they exercise escaping and reference handling in the converter, which probably changes alongside (its text helpers move from QString to QByteArray, and gain an id check and a start-tag helper).

The table pairs a name with a builder returning the rendered QByteArray, and prints page, WML ns, XHTML ns and the ratio, at 4000 calls per batch. Every result goes into g_sink so the work isn't optimised away. The main function still returns on whether g_sink is zero.

Edge cases: the hrefs are written already escaped with "&amp;", as the site passes them. Building inside the timed call means small pages are dominated by allocation, so their ratios will sit closer to 1 than a conversion-only figure would. That is the point, not a flaw. The old "conversion alone" line goes away. If someone needs the raw conversion cost again, they can add it separately.

This is a benchmark, not a test, so nothing asserts on its numbers. What should be checked is that it still builds in Release and runs to the end. Every converted page should be non-empty, so each ratio is meaningful. The top comment should describe the new table and how the WML and XHTML pages are each costed.